Buttons with a keyboard shortcut, such as "&Imprimer", draw a line under the letter. Under a bold capital I the underline makes it read as a J ("Jmprimer"). Shortcut letters should not be underlined, and Alt with the letter should still press the button.

The suite's style is a QProxyStyle. It overrides drawing for the focus ring and the greyed captions of disabled buttons. It leaves SH_UnderlineShortcut to the base style, so a mnemonic marked with & gets underlined. With a bold I the underline runs into the stem and reads as a J. Changing captions screen by screen, or dropping the & marks, would also remove the Alt shortcuts. So I will override styleHint and return 0 for SH_UnderlineShortcut, passing every other hint through to QProxyStyle. The mnemonic should still be registered as a shortcut, so Alt+I keeps working. The class comment needs a sentence saying this and why.

The test builds two buttons of the same size, "&Imprimer" and "Imprimer". Both get Qt::NoFocus so neither draws a focus ring that would make the images differ. It compares their grabbed images for equality. Then it sends Alt+I to the window and checks that the marked button emits clicked exactly once. This pins down both halves: no visible underline, and the shortcut still live.